Nearest-colour lookups in the colour grid that are allowed to stop early ("close enough" searches) still do a full cell search whenever the colour's own hint is not close enough, even when a colour just as good sits in a neighbouring hint cube. This makes early-stop queries slower than they need to be. Such queries should settle cheaply whenever a near neighbour already meets the allowed distance, while still returning exactly the same answers as before. That means exact distances when nothing is close enough, and only colours within the allowed distance otherwise.

Right now nearestSquared, when the grid has cubes, checks only one precomputed hint: the colour stored in hints_ for the hint cube that hintOf picks for the query. If that colour is within `enough`, it returns its distance. Otherwise it goes straight to searchCells, which walks rings of cubes. Queries that land near a cube boundary often miss with their own hint yet have a qualifying colour in the adjacent hint cube, and they pay for the full search. I want a cheap second step. Along each channel, the bit just below hintShift_ tells which half of the cube the colour is in. The seven other cubes around that corner are the likeliest to hold the next-nearest hints. I take the least distance over their hints and stop as soon as it is not above `enough`. At the grid's outer faces the neighbour index is clamped with min/max to 0..side-1, so a corner may repeat the colour's own cube. That is harmless, just a wasted check. The bit test relies on hintShift_ being at least 1, which probably always holds but deserves a look.

This must stay only a shortcut. If nearbyHint's best exceeds `enough`, it is no proof of the true nearest, so I fall back to searchCells untouched. When it succeeds, the returned distance is a real colour's distance within `enough`, which is what early-stop callers accept. The header needs the declaration. The test should cover `enough` values of nearest-1, nearest and nearest+1, so the boundary where the shortcut may or may not fire is pinned down.